The saved calculation report (memorial de cálculo) PDF leaves out the alternatives study, which covers the criteria, prices and the most economical options tested. When I save the report, I want that study appended as an annex, after the signed page and on pages of its own, so it travels with the document.

Right now SaveReport takes the report, today's date, the font family of the windows' text, the chosen path and DesignAttached(document), and passes them all to WriteReportPdf. Nothing from the alternatives study reaches the PDF. WriteReportPdf and RenderReportPdf are getting an optional calc::StudyAnnex parameter that defaults to empty. ComposeAnnex then lays out the annex after the drawings. So the remaining step is to supply the annex from the save path. I'll build it with DesignStudyAnnex(windows) from ui/report/report_annex.h. It takes the WindowManager because the study's state probably lives in a window, not in the project document.

The study may not have been run. DesignStudyAnnex should then return an empty optional, so the PDF comes out as before with no annex pages. I still need to check that it behaves that way. The failure handling stays the same: if WriteReportPdf returns a reason, the Critical message with the path and reason still shows. A test should pin two cases. With no study, RenderedReport.annexPages is 0. With a study, the annex pages follow the drawings and the design's own row is bold.